The module 2100 test fixture builds all of its own harness: the in-process bank with its start time and threads, the fixed client clock, a fresh gate host per fixture, the CQV session and CUserInfo for KIM, a PDA_U001 login helper, a shell widget and a grid-tap helper. The 2200 tests carry the same kind of setup, and the demo-screen tests in both modules repeat the same demo population and DEMOS login by hand. The 2100 fixture should sit on the shared module test base the way 2200 does. Then only KIM's accounts, postings and the screen stay specific to it, and the tests keep behaving as they do now.

Today the 2100 BankFixture derives from ::testing::Test and owns everything itself. It sets the ClientBank options so the bank starts at clientNow() (2024-11-05 14:32:10) read as UTC+9, with two threads. It adds the customers KIM and LEE, pins platform::setClock to clientNow, clears the CQV engine, and points the session at a fresh "gate-2100-N" host on ports 443/8080. It fills in KIM's user info. It also defines login() over CQVParser, openScreen() with a lazily made shell QWidget, and a static tapCell() helper. The demo subclass repeats populateDemo plus a DEMOS login inline. The 2200 TransferScreen demo test does the same, which tells me this setup is not specific to 2100.

I want BankFixture to derive from harness::ModuleBankTest and pass only the gate prefix "gate-2100" to it. The base probably owns clientBank, bank, session, user and shell. It probably keeps the per-fixture host numbering, the clock and customer setup, login, tapCell and a generic openModule(screen). Whether clientNow(), the Korean-time start and the two threads survive unchanged in the base still needs a check against its constructor. The tests compare against that fixed timestamp, so any drift would show up as wrong dates rather than compile errors. The same goes for the KIM and LEE customers with names 김민준 and 이서연, and for the "S" security way. I also need to confirm that login() and tapCell() keep their names and signatures in the base, because existing tests call them unqualified.

openScreen() reduces to returning openModule(screen). The screen member stays here as std::unique_ptr<CTVPB2100>, so the template on the base can build it with the right type and parent it to the shell. The destructor and the account and posting helpers stay as they are. The header can drop its Qt, gtest, CQV, ClientBank, CUserInfo and TestBank includes, the CGridCtrl forward declaration and the clientNow declaration, and include ModuleBankTest.h instead. Any test that calls t2100::clientNow() directly would then need the base's equivalent, so I must search for that.

In the demo fixture, useDemoBank() replaces the inline populateDemo, the real-time clock reset and the DEMOS login, and openScreen() follows. The 2200 version also resets bank.clock to now, so useDemoBank should probably do that for both modules. The existing 2100 tests should pass unchanged: logging in as KIM, the opening requests of the screen, cell taps, and the demo screenshots laid out from the real today.